A Cordavex capture can hang with no end. This happens when a device accepts PLAY and then sends nothing, or when it never answers an RTSP request. We want both cases to end the capture after a bounded wait, with a report that names the request or the silence. The wait should be long enough to let a device cue, and operators should be able to tune it through the wiresource limits string.

The device network limits have a controlPort today. There is a separate stream-level dataReceiveTimeoutMs, but nothing bounds the wait for an RTSP answer. Nothing bounds the wait for the first frame after PLAY either, and a device may legitimately take a while to cue before it sends. I plan to add two fields to DeviceNetworkLimits. The first is answerTimeoutMs, for ordinary requests. The second is firstDataTimeoutMs, which covers both PLAY's answer and the first data after it. PLAY needs this longer wait because a device may cue before it answers. Its default is 120000 ms, two minutes. Reusing dataReceiveTimeoutMs is the wrong choice: it is tuned for gaps between frames, and a device that cues would trip it.

ParseWiresourceLimits has to accept both names, and it has to reject a zero for either, because zero would mean no wait at all. Rejecting a bad string already leaves both structs untouched, and I keep that behaviour. The parse test should set both fields in one string and check that they are read. It should also pin the two-minute default and add "firstDataTimeoutMs=0" and "answerTimeoutMs=0" to the bad inputs. The RTSP client needs a way to report which request went unanswered. The capture session then turns each case into its own report, and TEARDOWN stays non-fatal. Those tests sit in the client and session suites.